When a job's climate has not been set, structures computed from their layers still come out with U values and hygrothermal verdicts, even though those results depend on the climate. These values get stored and shown as if they were valid. Such structures should instead be treated as not computed and stored with Null U values, as is already done for ground structures with missing data. The user should get a warning explaining that the climate must be set first. A basement floor without its associated wall should also stop being computed.

Today the header documents only two "not computed" cases: a ground structure whose ground data are missing or invalid, and a layered structure with no layers. Both leave Ueffettive empty and are stored with Null U values. A job with no climate has no such case, so the engine presumably runs on whatever climate state it holds. The energy set's outside resistance depends on the climate, so it has no real value in that situation. The ground-floor comment says a basement floor is computed with or without its wall. The existing test even pins P5 (CodiceM=0) to the same value as P4, "computed all the same". I want that floor left not computed too, and the P5 case and its expectation removed from the test.

I will add two flags to RisultatoStrutturaVti. SenzaClima means the engine was not run; in that case RseCcr is NaN. ClimaNonImpostato means SenzaClima and the structure is computed from its layers, which is the "not computed" case. I keep them separate because a known transmittance still keeps its typed values without a climate. Only layer-based structures lose their U values. I considered reusing MotivoNonCalcolata alone, but the editor needs a boolean to decide whether to write Null into Upot_O, Uccr_O and Uvti_O. It also needs one to show the climate label.

The warning text must be identical in the structure editor's save and in the recalculation. So I expose a single function, MessaggioClimaNonImpostato, shown once per save and once per recalculation. The thickness, masses and permeance do not need the climate, so they can still be summed with the engine's layer rules. I will do that on a separate engine instance so the program's engine is not disturbed.

Tests should pin several things. A layered structure in a job without a climate gets an empty Ueffettive and the flag set. A known transmittance keeps its typed U values. RseCcr becomes NaN and is stored as Null. A basement floor with CodiceM 0 is reported as not computed.